When the data folder cannot be written, the pictures of a downloaded pack are lost. Pages ask the image provider for them by name ("pic:<name>"), the provider finds no file, and the default picture shows. The log also repeats a "not written" line for each picture. The pictures of the pack in use should be served from memory whether or not the folder keeps them. They should take precedence over any older file of the same name. Names the pack lacks should still be read from the folder. The failure should be logged once.

Today `ProjectLoader::namePictures` writes each named picture of the pack to the data folder. When a write fails and a folder is set, it logs "picture not written" for that picture and moves on. The provider then probably reads only the folder, so an unwritable folder leaves every pack picture answered with `defaultPicture`. The pack file and project writes fail the same way, without a word.

I'll keep the named pictures of the current pack in a process-wide table, `PackPictures`. `namePictures` fills it through a scope guard, so even an empty pack list replaces the old table and a new pack never shows stale names. `MyImageProvider` looks there before touching the folder. I could read the table only when the file is missing, but the folder may hold a file from an earlier pack under the same name. Memory has to answer first, because it is what the current project means. The many per-picture log lines give way to one `nothingKept` message per loader, covering the pack, the pictures and the project, and only when a data folder is set.

The provider test must pin down four things:
- A name present only in memory is served while no such file exists. I use a request with a trailing "/1", which probably gets stripped before lookup.
- A name present in both answers with the memory copy, not the folder's `filePicture`.
- After the table is replaced without that name, the folder file is read again.
- A name found in neither place yields `defaultPicture`.

The table is global, so the test clears it with `qScopeGuard` so that later tests see an empty pack. It compares in RGB32 because PNG decoding may return another format. On the loader side, a data dir set under a regular file can never be created. With that, the pictures still resolve, the "cannot be written" line appears once over two rounds, and a following pack drops the old names.